The sources follow no single layout. Short functions sit on one line in some places and span several in others. Namespace-closing comments use one space before `//`, includes are not consistently sorted, and long expressions wrap at differing widths. Every formatter run or editor save therefore churns unrelated lines and buries real changes in review noise. The wanted outcome is that the logger source, and its sibling sources and tests, match one project-wide formatting style exactly, with no change in behaviour.

In the logger source, small helpers such as `LogLevelToLibrary`, `LogLevelName`, `CurrentThreadId` and `TFFLogger::Instance` are written with their body on the same line as the signature. The anonymous namespace closes with `} // namespace` and a single space. In `TFFLogger::Log`, the `wanted` condition breaks after the `||`. The other sources and tests share the same habits, and some long calls, loops and initializer lists run past the width the rest of the code keeps to. The cause is simply that nobody enforces one style. So I reformat everything the way the project's formatter lays it out, rather than hand-tuning this one file, which would drift again.

The rules I apply are these. Non-empty function bodies always go on their own lines. There are two spaces before a trailing `// namespace` comment. Includes are sorted alphabetically. Long expressions wrap at the formatter's chosen width, so the `wanted` condition breaks after the `=` and keeps `level <= FLogLevel || (...)` together on one continuation line. The formatter's output also dictates smaller details elsewhere, such as `struct stat st {}` and the regrouped test case tables.

Everything here has to be whitespace, line breaks and include order only. The verbose-notice rule in `Log` must still deliver `llVerbose` whenever the logger is not quiet, and the level mapping arithmetic must be untouched. The `LevelNames` table keeps its existing alignment. No test needs to pin new behaviour. The check is that the project builds and the existing logger, unicode-protocol and component tests still pass, and that a second formatter pass produces no further edits. Other files outside this set probably need the same pass and still need a look.